Each still-image plug-in's GetPictureInfo fills the PictureInfo record by hand, with the same clear-then-assign code repeated in every plug-in. The PNG one sets the densities and the BMP one leaves them out. The record should be filled one shared way, so every plug-in reports the same fields in the same form and adding a format does not mean copying this block again.

Right now the PNG GetPictureInfo zeroes *lpInfo with PictureInfo{} and then sets width, height, x_density from xDpi, y_density from yDpi, and colorDepth as a SHORT cast of bitCount. The BMP one does the same but skips the densities, so they stay 0 only because of the zeroing. I want one helper in the shared plug-in code, next to WithPictureBytes and DeliverPicture. It takes width and height as std::uint32_t, the densities as std::uint16_t, and the depth as int. It always clears the record first, so every other field is 0. A caller with no density passes 0 explicitly. I keep the cast to SHORT inside the helper so the callers don't repeat it.

BMP's width and height are cast to std::uint32_t at the call site, as they were cast to DWORD before. Any negative-height handling is probably done earlier in ParseHeader, and I should check that. Other plug-ins, such as JPEG, may fill PictureInfo by hand too and are worth switching over. Tests should confirm that the densities and the untouched fields come out 0 where no density is given. The tests' duplicated export and information-string checks also fold into one shared expectation.